Three gaps make login and balance checks unreliable. When the account is locked out after too many failed logins, the login dialog shows a generic connection error instead of the server's own message with the wait time. When the server is unreachable, the operator sees only "连接错误,请重试" with no reason. After a password change, a session the server later forgets is renewed with the old password and fails. Separately, a balance the server returns as a decimal such as 100.5 or "2.9" is probably treated as "no account" rather than as a count.

Today the login path has only two kinds of failure. If the login call brings back no active dataset, `LoginClient` reports `ConnectionError`. If it returns a row count other than one, it reports `WrongCredentials`. So when the server answers with a lockout text of its own, the dialog cannot tell that apart from a dead network. The unreachable-server test shows the same thing from the other side: it expects exactly "连接错误,请重试" and nothing more, so the operator never learns why the connection failed.

The cause is that the call failure is discarded. `RemoteGetProc` knows whether the server actually answered and what it said, but `LoginClient` only looks at whether the dataset is active. I want that failure carried back to the caller, with a distinct outcome for "the server answered and refused", and its text passed to the operator. For a real connection failure, the reason goes on a second line. With that, the unreachable case reads "连接错误,请重试\n服务器拒绝连接(服务没有运行或端口不对)". A lockout shows the server's own sentence, which starts "登录错误次数过多,请" and ends "秒后再试". I could instead map known server errors to local strings, but then the duration would be lost and every new server message would need a client change. Passing the server's text through is simpler and keeps the seconds.

The session problem is different. The channel renews a forgotten session with the account it logged in with. `ChangePassword` updates `g->PASS` on "OK" but leaves the channel holding the old password. After a server restart, renewal then fails with wrong credentials. The fix is for `ChangePassword` to hand the new password to the channel whenever the server accepts the change.

`JudgeBalance` needs to accept decimals as numbers and round them down. A remainder of 100.5 covers 100 messages but not 101, and "2.9" as a string leaves 2. Values that are numbers in form but not real counts, NaN and "inf", should still mean "账户已经不存在或密码错误". A large value such as 1000000.0 must not overflow into a refusal. Truncation is chosen over rounding to nearest so that the client never claims a message it cannot pay for.

The tests should pin all of this down. The unreachable-server test should assert exactly one message and its full two-line text. The lockout test should run the server with `--lockout-failures 1` and `--lockout-seconds 120`, make one wrong login through `LoginClient`, and then try the right password through the dialog. It should expect one message, checked only by its prefix and suffix, because the remaining seconds depend on timing. The renewal test should log in, change the password, and restart the server on the same port taken from the old URL with `--listen`, asserting that the URL is unchanged. `CheckSmsBalance(100)` should then return empty with no prompts at all. The `JudgeBalance` table gets the decimal, NaN and infinity rows. This file needs `QUrl` for the port and `<limits>` for the NaN.

Elsewhere, the remote-call tests need their own coverage. One checks that idle time-out and restart are both renewed transparently. Another checks that a renewal refused because the password changed or the account is locked tells the operator why the session ended. The login header's comment should describe the new outcome and the optional reason parameter, whose default keeps existing callers working. Callers of `LoginClient` other than the dialog probably need a look, to make sure they handle the extra outcome.